The port tests for the headless program, which check that it moves to the next port when one is taken and that it fails clearly when none of its ports is free, are flaky. They pick a port that was free a moment ago and then bind squatters to it, but they don't handle the case where a port can't actually be held. That happens when another program or a parallel test run grabs it, or when a recently closed connection still holds it. The tests should either hold the whole range they need or pick another one, so their results reflect the program rather than the machine.

Right now this file defines its own PortSquatter, which binds a listening socket on INADDR_ANY with no SO_REUSEADDR and records whether bind and listen succeeded. The first test checks ok once. The second test builds sixteen squatters starting from FreePort(16) and never checks any of them. So if any port in the range is already in use, or is still in TIME_WAIT, the squatter quietly fails to hold it. The program might then bind a port the test assumed was taken, or a stranger might take the port the test expects the program to move to. FreePort only says the ports were free a moment ago, which is a race by nature. The server-port tests in another file carry an almost identical Squatter with the same weakness.

Patching each copy here would still leave two separate copies. I'd rather put one squatter and a range helper in the shared test support, next to FreePort. SquatPortRange(count) asks FreePort for count + 1 ports, so the port after the held range was also free a moment ago. It holds each port in turn and stops at the first one that fails. A range that fails is dropped, which releases its sockets, and another range is tried, up to a fixed number of attempts. If none works, it returns first as 0. The squatter sets SO_REUSEADDR so a TIME_WAIT leftover doesn't count as unheld, and SOCK_CLOEXEC keeps the launched program from inheriting the fds.

Both tests in this file switch to the helper and assert that first is non-zero before using it. The move test holds one port and expects the program on port + 1. The all-taken test holds sixteen and expects exit code 1 and the "the engine cannot listen" message. The server-port tests get the same treatment, and the socket headers they no longer need can go from there. This file's own socket includes probably still need a look.